The browser version of the game has no icons of its own: no favicon and no larger pictures for bookmarks or home-screen shortcuts. The art tool can draw desktop application icons and the game's bitmaps, but not these. The tool should also be able to write the web build's icons into a given directory, drawn from the same artwork so they look like the desktop icon.

Today the tool's main function handles three forms of arguments. A single DIRECTORY writes the bitmaps. "--icons DIRECTORY APP_ID" writes the application icons through writeIcons. "--contact-sheet FILE.png" writes the contact sheet. Any other argument count prints the usage line and returns 2. I am adding a fourth form, "--web-icons DIRECTORY", with three arguments. It calls a new writeWebIcons in the icon code, which sits next to writeIcons and reuses drawIcon at 32, 192 and 512 pixels. It follows the --icons branch exactly: return 0 on success, otherwise print "make_art: " and the error to stderr and return 1.

The check has to come before the "argc != 2" usage branch, or three arguments would fall through to the usage line. It sits next to the contact-sheet check. Both test argc == 3 but compare different flags, so the order between them does not matter. I also add the new form to the usage text and to the header comment. A test should check that "--web-icons DIR" exits 0 and writes three valid PNGs. It should also check that running it twice gives the same bytes.